With a straight-in pattern entry, the simulated pilot sometimes goes straight to final even when it is not lined up with the runway. This happens when it starts off to the side or beyond the threshold. It should skip the join point only when it is already lined up behind the threshold. Otherwise it should first fly to a point on the extended centreline.

Today the StraightIn case in PatternLegs adds a leg only when the aircraft is further back along the runway axis than finalFt plus one nautical mile. That leg goes to the centreline point at that distance. In every other position the function returns an empty list, so the pilot turns straight onto final. The check looks only at the along-track offset and ignores cross-track. An aircraft well off to the side, or one already past the threshold with a positive along value, is treated as if it were lined up. It then tries to join final at a bad angle.

I am reversing the default. The pilot skips the join leg only when it is behind the threshold (negative along) and within 0.3 nm of the centreline. In every other case it first flies to the point finalFt plus one nautical mile out on the centreline. That join point and the "straight in" label stay the same.

One edge case: an aircraft lined up but inside finalFt now goes directly to final. Before, it also did. An aircraft lined up but further out than finalFt plus a mile no longer gets the join leg. I should check that the final leg still carries it in from that distance.

Tests should pin down three positions. Laterally offset and far out should give the join leg. Past the threshold should give the join leg. Lined up close behind the threshold should give no legs.